When an ini file carries byte-order marks, whether as the UTF-8 signature at the very start or stuck to a section or key name further down, the names read from it do not match the names the writer produces. The writer already drops such marks from names. So a key read, saved and read again can change identity depending on where its line ends up. Names read from a file should match exactly what would be written for them.

Today the TMemIniFile constructor reads the whole file into a string and hands it straight to LoadData. Writing goes through iniName, which cleans names and probably strips the marks, so the read side and the write side disagree. A name loaded with a mark attached is saved without it. A mark that happens to sit at the start of the file may be treated differently from one on a later line, so the same key can come back under a different name depending on its position. The fix is to clean the text on the way in the same way names are cleaned on the way out. Filtering the loaded keys afterwards would be too late, because two names that differ only by a mark would already exist as separate entries.

I plan to pre-process the text line by line. It returns early when there is no mark anywhere. On each line it skips leading blanks and erases any marks among them. Lines that then start with ';' or '#' are comments and stay as they are. For other lines, the name runs up to ']' for a section and up to '=' for a key, or to the end of the line if neither is found. That part goes through iniName, and the rest of the line, including the value, is kept as is. Line endings are copied through unchanged.

A test should cover a file with a signature before its first key, a key and a section with a mark in their names mid-file, and a value containing a mark that must survive. It should check that CRLF endings still parse and that a name read, saved and reread stays the same.